The C++ sources are formatted by hand, and it shows. Many lines run past the project's column limit: long printf and snprintf calls, the WaitFor calls with a lambda, the Percentile index computation. Some short functions sit on one line while others do not. Include order differs from file to file. Switch labels and wrapped ternaries are laid out differently in different places. I want the whole tree, including this measurement program, brought to one consistent, tool-enforced layout. Nothing about what the code does should change. Future diffs should then show only real changes, and contributors should stop arguing about whitespace.

This file is the measurement program. It times CONNECT_IND to ALERT_REQ latency, bursts of calls checked against the journal, CPU per call with the window minimized, start-up time to the full list, and throughput. Functionally it is fine. The layout is the problem. Several statements overflow the line: the std::min in Percentile, the printf that reports median, p99 and max, the snprintf that builds the synthetic journal lines in WriteLongFiles, and the CpuPerCall calls that build the description string. Ms and SleepUntil are one-line functions, while most of the file puts bodies on their own lines. The Burst call to WaitFor passes a multi-line lambda and then tacks "5000, 100" onto the closing brace, which is easy to misread.

The cause is simple: nothing enforces a style, so each edit carries its author's habits. The other sources have the same drift. Those are the end-to-end shell test, the DDE peer helper, the placeholder expansion, the settings store and the lookup benchmark data. So fixing this one file by hand would not settle anything.

I'd rather run the formatter over every source file in one go than hand-wrap the worst lines. A hand pass would drift again with the next edit. A tool pass is reproducible and can be checked mechanically. It also forces the small style choices in one place. Short functions get expanded bodies, as with Ms, SleepUntil, ReportPath and the SettingsStore openers. Case labels put their return on the next line. Chained ternaries align their conditions. A lambda argument gets its own block, with the remaining arguments on a line of their own. I accept some of the tool's less pretty choices, such as the column-aligned initializer lists in the shell test, because consistency is worth more than taste here.

The edge cases are the ones where formatting could touch meaning. String literals must not be split or changed. The long format strings in MeasureLatency, CpuPerCall and MeasureStartUp should move whole onto their own line with the arguments wrapped after them, and the one in WriteLongFiles whole onto a new line that it shares with its first arguments, so the output text stays byte for byte the same. Include reordering is the other risk. In the shell test, dirent.h merges into the system-header block next to gtest, signal.h and sys/stat.h. That should be harmless, since none of these depend on order, but I'll look at whether any header elsewhere relies on being included first. Dangling-else shapes, such as the send loop in DdePeer, only gain line breaks. The if/else-if/else chain keeps its binding.

Nothing else in the logic needs to change. What still needs deciding is how to keep this from drifting back. That probably means committing the formatter configuration with the sources and having the build or review run it in check mode. I'll look at how the project's build is set up before choosing where that hook goes.

For verification, behaviour is the thing to protect. The whole project must still build without new warnings. The existing unit and end-to-end tests, such as the ShellE2e cases, should pass unchanged. The measurement program should print lines in the same format as before. A second formatter run over the tree should produce no further changes, which shows the result is stable. Apart from that check-mode run, I don't see anything new to test, because no behaviour is meant to move.